On Linux, file names are raw bytes and need not be valid UTF-8. A PNG whose name has, say, a Latin-1 byte in it (like "café.png" saved as Latin-1) is currently listed through QString. That turns the bad byte into a replacement character, so the converter then tries to open a file that does not exist, and the BMP would be written under a mangled name. Such files should be read and converted under their exact bytes, with the output BMP keeping the same bytes in its name. The list shown to the user may still show replacement characters.

Today prepare() fills m_files, a QStringList, straight from CollectFileList. commitAll() then hands files[i] to EstimatePeakBytes and ConvertForRun and builds the output path with OutputPathFor(files[i], target). Each of those steps works from the QString. Once a non-UTF-8 name has been decoded into a QString, its bytes are gone, and every later file operation points at a name that is not on disk. The collection side is being switched to return std::vector<std::string> of native bytes. So this class has to keep those bytes and use them for all I/O, while still giving the UI a QStringList it can show.

I keep two parallel vectors. m_sources holds the native byte paths as collected, and m_outputs holds the output paths, which I build in prepare() by calling OutputPathFor on the native source and the target run through NativePath once. m_files becomes DisplayPath of each source, so files() keeps its current signature and index alignment for the converting/converted signals. In commitAll(), the estimate, the conversion and WriteBmp all take the byte strings. Only the path sent in the converted signal is DisplayPath(outputs[i]). This relies on OutputPathFor, EstimatePeakBytes, ConvertForRun and WriteBmp having std::string overloads, which probably still needs a check. I build the outputs up front instead of inside the loop, so the target is converted only once. I also reset m_files and m_outputs before refilling them, in case prepare() runs twice. The header needs the new members and a nativeFiles() accessor for callers that must reach the real files.

The tests should pin down three things. A file named "caf\xE9.png" is listed as "caf\uFFFD.png", yet it is converted and written to "caf\xE9.bmp" with the right content. OutputPathFor keeps non-UTF-8 bytes in both the source and the target. FIFOs and symlinks to them are skipped as not regular files and do not block the run.